When a device session shuts down, a program served on one of its pipes can stay blocked in a read or a flush until that stream's polling step runs out, and only then notice the end. Shutdown is slower than it needs to be, and a read that wakes near the end can still hand the program a leftover block. I want a blocked read or flush to see the end of the session at once and return. Once a pipe is finished, no further data should reach the program, including data from a block fetched during the wake-up. Waits for the host to delete its channels should also end as soon as the session stops.

Today the pipe server's stop is a plain `std::atomic<bool>` that `serve_pipe`, `PipeImpl` and `wait_program` only poll. Each `DeviceStream` sets its timeout to `step_ms`, so a program sitting in `fetch()` or waiting for room to flush is woken only by its channel's `flag` or by the timeout. `shut_down` stores true into the atomic, but nothing sets the flag of any stream that is waiting. So a blocked program learns of the stop only when its step expires. In `wait_bad`, the flag is cleared on every pass and only `is_bad()` ends the wait early, so a stop during that wait goes unnoticed until the wait runs out.

One easy fix would be to shrink `step_ms` so polling happens more often. That cuts the delay without removing it and costs more wake-ups for every stream. Another would be to have the session walk its streams and poke them, but the streams are locals inside each `serve_pipe` thread, so the session cannot reach them. Instead I'll replace the atomic with a small `StopSignal`. It holds the raised bit and a mutex-guarded list of `Flag*`. Each `DeviceStream` takes the signal, registers `&this->flag` in its constructor and removes it in its destructor, so `raise()` never touches a dead flag. `raise()` stores the bit and then, under the lock, sets every registered flag, which wakes whatever the stream is blocked on. `wait_program` still wants an atomic, so the signal exposes `flag()` for it.

The registration race needs care. If a stream registers just as the signal is raised, it must not miss the wake-up. `add()` checks `raised_` under the same lock that `raise()` takes while it walks the list. Either the stream sees the bit and sets its own flag, or `raise()` finds it in the list. In `wait_bad`, the flag is cleared before each look, so a wake-up from the stop would be swallowed and the loop would sleep again. I'll check `stop_.raised()` right after the `is_bad()` check and return false.

`read_some` needs to change as well. A fetch that the stop's wake-up ends early may have pulled a stale block. The current code only asks `finished()` when `fetch()` returns negative, so a successful stale fetch would still be copied out to the program. I'll always check `finished()` right after a fetch and return -1 if it holds, before the fetch result is looked at. A negative fetch on a live pipe still returns 0. `finished()` and the loops in `serve_pipe` switch to `raised()`, and the `PipeImpl` member becomes a const reference to the signal.

In `NormalSession::shut_down` the stop used to be stored before the lanes were closed. I'll move `stop_.raise()` and `programs_->wake()` after the lanes are closed and `transport_.finish()` has run. The existing comment orders things so the host side ends first, then device input stops, then the streams see the engine finished. Raising last means the woken streams probably find the engine already finished, rather than waking too early and blocking again. The session's member type becomes `StopSignal`, and the header declares the class and the new `serve_pipe` signature. Other callers of `serve_pipe`, if any, still need a look.

A test should block a program in a read on a pipe the host never writes to, then shut the session down. The read should return -1 and the server threads should join well inside one `step_ms` step, not after it. A variant should check that a block arriving around the stop is never delivered once `finished()` holds. Another should create a stream after the signal is already raised and confirm that its first wait returns immediately. A last one should raise the signal during the post-deletion `wait_bad` and confirm that `serve_pipe` leaves its loop instead of restarting the channels.